Documents can now name calendar files they subscribe to, but the render command seems to draw and list subscribed calendars only when they are passed with --ics. A document that names a calendar file should render exactly as if that file had been passed on the command line, in both the picture and the ics listing. If one named file no longer exists, the command should say so once on stderr, still draw the rest, and succeed.

The existing test checks that calendars passed with --ics are drawn into pictures and listed beside the document, without touching the document's bytes. It also checks that passing one more --ics than the allowed maximum fails with exit code 2. Documents now persist their subscriptions as path and colour pairs. The renderer probably still needs a look to confirm it reads those pairs and loads each file the same way it loads --ics files. I want a single limit for both sources, so kMaxSubscribedFiles becomes kMaxSubscriptions, and the too-many case uses that name.

For the test, I save a default document whose only subscription is the same file the earlier --ics runs used, with colour SubscriptionColor(0). Rendering the January 2026 month as png must succeed and produce bytes equal to pictures[1], which I take to be the earlier picture drawn with that one file. The ics listing for 2026 with that document must contain SUMMARY:ヨガ 52 times, one per weekly occurrence.

Then I add a second subscription to a path that does not exist. The render must still exit 0 and produce the same picture, so a missing file is skipped rather than aborting. Its stderr must be exactly one line: "pelto-render: ", then the path, then ": No such file or directory". Comparing the whole of stderr pins down that the missing file is reported once, not once per year or per pass.